The JSON admin API cannot manage listening interfaces or restart the server. Administrators can only do these things from the options dialog. The API should let them list, add, change and delete interfaces and ask for a restart, with the same effect and persistence as the dialog. A change that was checked but could not be carried out should be reported as a failure.

The header describes refusals as 400, 403, 404, 405 or 409. Its CReply can only mark a stop, through stopServer, which the service acts on after the answer goes out. A restart follows the same shape. The handler should not restart in place, because the answer must reach the client first. So I give CReply a restartServer flag next to stopServer. HandleApi then clears keep_alive and sets m_restartRequested, and the worker loop calls RestartServer while holding LockController, so that no other request runs halfway through the restart. Start resets m_restartRequested.

Interfaces should go through the controller, as the options dialog does. Its listener thread opens and closes the sockets, and the interface's settings key is saved at once. When ApplyInterface or DeleteInterface returns false, the API answers 500, and the header comment should say so. Tests with the fake controller should pin down the recorded calls and that the restart counter rises only after the reply.